The relay connection tests interfere with each other. Connections kept by the shared connection manager outlive each test and point at a previous test's servers, so later cases can reuse stale links. Each case should begin with no kept connections and leave none behind, making tests independent.

The test fixture starts fresh relay servers in SetUp, registers a device, and runs the cases. TxConManager, though, is a process-wide singleton that keeps one connection per host until closeAll ends it. When an earlier test has already created a connection to that host at the same port, createConTolvSer only re-points its delegate and returns the old link, which leads to servers that are gone. Whether a case passes then depends on the order the tests run in.

I am relying on the manager's new closeAll to close and forget every kept connection and blocking socket. I call it at the start of SetUp, before the servers start, so whatever other suites left behind is cleared. I call it again in TearDown so this suite leaves nothing for later ones. The other client fixture that runs searches needs the same cleanup in its TearDown. A test should check that a case that counts the manager's connections sees only its own.